Several test files each carry their own private copy of the same small helpers. There is a `bytes(...)` function that turns a list of integer values into a raw byte string, and the string and stream tests both define it. The profile and file tests each define their own fixture that sets up and tears down a temporary directory. These copies have already started to drift: one fixture restores directory permissions before cleanup and the other does not, and their path and read helpers differ. We want a single shared set of helpers that every test uses, so that fixes land in one place and tests stay consistent.

Right now the string conversion tests define a local `bytes(std::initializer_list<int>)` in their anonymous namespace. It builds a `std::string` by pushing `static_cast<char>(v)` for each value. The stream tests have a word-for-word copy of it. The string file uses it heavily for expected encodings, such as UTF-8 sequences for é, € and an emoji, a Windows-1252 byte for €, Shift-JIS-style pairs, and invalid inputs like the truncated 0xC3, the overlong 0xC0 0xAF and the encoded surrogate. The cast is what lets values above 0x7F go into a plain string. If one copy changed that behaviour, the two suites would quietly disagree.

The directory fixtures have drifted more. The profile fixture makes its directory with `mkdtemp` under a "stitchkit-profile-XXXXXX" pattern. Its `path` and file helpers take `const char*`, and its `readFile` returns a plain string. The file fixture uses a different prefix and takes `std::string` names. Its `readFile` returns `std::optional` so it can report a missing file. Its TearDown also adds owner permissions back before `remove_all`, which matters when a test made the directory unreadable. I plan to move both helpers into one shared support header under `tests/support/`. Each test then pulls them in with a using-declaration or a one-line subclass.

I am naming the byte helper `bytesOf` rather than keeping `bytes`. The header is shared, and "bytes" is a very common name. It already appears as a parameter name in the old `writeFile(const char*, const std::string& bytes)`. A more distinct name avoids collisions when a test file has its own variable called bytes. I could leave each copy local and only unify the fixture, but then the byte builder would keep drifting. So both go in the header.

For the merged fixture, it has to cover both callers at once. It needs the permission restore in TearDown, or the file tests' cleanup breaks. It needs an optional-returning read for the file tests, and the profile tests must still compile against that. I still need to check how the profile tests use `readFile`. If they compare the result straight to a string, `std::optional<std::string> == std::string` still works in EXPECT_EQ. The printed output on failure may be less clear, though. The path helper should probably take `std::string` so that `const char*` literals convert on their own. The temp directory prefix becomes one shared name, which is fine because each test gets a unique directory anyway. The profile and file tests still include `stdlib.h`, `sys/stat.h` and `unistd.h`. I should check whether they still need them once `mkdtemp` moves into the header, but leaving them costs nothing.

The build also has to change. The new header, and any source file that goes with it, must be on the include path as `tests/support/test_files.h`. Every test target that uses it must link whatever library provides it. I need to check the build files for each affected target. Any other test file that still has its own copy of these helpers should be moved over too.

No product behaviour changes, so the check is that every existing expectation still holds unchanged. The byte values in each case table stay the same; only the helper name changes. Places that join byte strings with text, like `bytesOf({5, 0, 0, 0}) + "hello"`, and the `{'c','a','f',0xE9}` buffer comparison must build identical bytes. The file tests that change permissions must still leave no directory behind. If all the suites pass as before, the shared helpers match what they replace.